Payments are built and read in scattered ways. The settlement body is written field by field, and the dialogs, the console and the booking state each turn a body into its amount separately. Payments should have one shared description, so the sent body, the kept body and the "Payment of … recorded" text stay consistent and show the typed amount exactly, even at sixteen or seventeen digits.

Right now this file pulls in the old payment-body header. Once a booking goes through and a body is held, `bookPayment` builds its "Payment of X recorded" message by formatting `paymentAmount(*figures.body())`. The comment on `PaymentPost` also says the body comes from `paymentBody()`. I'm retiring that header. Keeping a body becomes `keptBody` in core/network, and reading and writing a payment belongs to `Payment`, whose `bodyText()` now produces the settlement body. So this file should include the payment header and read the amount with `Payment::amountOf`. The message keeps its wording and stays behind the same `booked && figures.body()` guard.

A body can be the JSON text a booking kept, or an object an older client kept. `Payment::amountOf` has to accept both, just as the other callers now hand it `keptBody(...)` output. The `PaymentPost` comment should name the new source so it matches the recordPayment documentation. Tests should check that the server gets the typed decimal and that the rupee text stays exact for cases like 99999999999999.99 and 12345678901234567, where a double would land on a neighbouring value.